The command line has no way to turn a transient object, probably something like a comet, into catalog lines the way ordinary entries are written. Users need that command available and recognised by the CLI alongside show, find, goto and the rest.

RunCli builds a fixed list of CliCommand objects, one per Add*Command function. It sets allow_extras on each parser and then parses the reversed arguments. Any subcommand missing from that list is unknown to CLI11, so the new make-transient command has to be declared next to the other Add*Command functions and appended to the list. Its body lives elsewhere. Nothing else in RunCli's flow needs to change. The list also needs re-wrapping to two per line.

The command needs pieces that are currently buried inside other code. I am pulling the Earth's heliocentric J2000 position out of CalcPlanetPosition into EarthPoint, which EarthHeliocentric uses. I am pulling the catalog line layout out of BuildEntryLine into FormatCatalogLine, which takes a flag column and places a minus sign for negative magnitudes. Tests should check that the CLI accepts the new command and still reports argument errors through the usual path. They should also check that existing entries keep their column layout, and that negative and two-digit magnitudes land with the point in its column.